Restoring the VST3 editor state can leave the plugin half changed. When the stream holds the chunk but its bypass flag is missing, cut short, or holds a value other than 0 or 1, the chunk is still applied and only then is the answer false. A host that sees false should be able to assume that nothing moved. The chunk and the flag should be applied together or not at all. A damaged stream should be refused whole, and the state saved next should be exactly the one held before the failed restore.

Today setEditorState reads the chunk and hands it to the plugin's restore before it looks at the flag. The flag check then fails for the "no flag", "half a flag" and "flag 2" streams, so the call returns kResultFalse after the restore has already run. The existing test accepts this: those cases expect applied to be true. The controller test on the other side says the same in its comment ("the chunk is applied and the answer is false"), and it checks only the size of what b saves afterwards.

I want to read everything first: the chunk bytes and then the four flag bytes. Only when the flag is whole and is exactly 0 or 1 do I call restore and set bypass. Otherwise I return kResultFalse without touching the plugin. The other option is to apply the chunk and roll back on failure. That is worse, because a restore that ran can have side effects, and the plugin would briefly hold a state it never should have. Checking before applying costs nothing more than holding the bytes.

Several cases need to be pinned down. An empty stream is still refused, with nothing read. A stream cut inside the flag is refused even though part of the flag is there. A flag of 0 still applies the chunk and leaves bypass off. I'd like the stream's read position to be predictable too: the reader should consume whatever is present, up to chunk plus flag, so the test can check a position of min(keep, 1004). The VST3 test cases flip to applied false for the three flag failures. The controller test should expect save(b) to equal a, not just the size. That ties in with the chunk parser refusing damaged chunks whole, which is probably covered elsewhere and still needs a look.